The statement list's late evaluation is a separate, hand-written copy of the loop that the immediate modes already share. That copy has drifted in small ways. Its error text is built inline. Its null-child check and cleanup are written differently. Any fix to the list loop has to be made twice. Late evaluation should walk the statements with the same steps as immediate evaluation. Its observable behaviour must stay the same: no model object on the output node, a failed precondition check for a null statement, and a late-specific message when a child fails. The message wording should come from the shared message set the other statements are moving to.

Today `MTTStatList` has a templated `Run` that serves `Evaluate` (through an `MTTOutputBuilder`) and `WriteText` (through the writer). `LateEvaluate` bypasses it. It builds an `MTTEvaluationOutputNode` by hand with a null model object and reserves children. It checks each statement with `MTT_CHECK`, calls `statement->LateEvaluate`, and deletes the node on failure. Apart from the null-statement handling, the wording of the child-failure report, and the model object given to the node, this is the same loop as `Run`. The duplication is why the two paths can drift.

I want to fold late evaluation into `Run` by giving the builder a late mode, constructed as `MTTOutputBuilder builder(true)`. `Run` asks `ioOut.Late()` once and lets it pick the small differences. When late, the node opens with `nullptr` instead of the current model object. A null statement goes through `MTT_CHECK(NULL != statement, "NULL != elem")` as before, rather than the malformed-list report. A failing child reports the late variant of the message. I'm assuming the late builder's `Add` calls `LateEvaluate` on the child and its `Abandon` frees the node, replacing the explicit `delete node`. That needs checking in the builder before I rely on it. I also want to confirm the writer's `Late()` returns false.

Foreach suggests a different path: keep a dedicated `LateEvaluate`. That fits there because its late form really is different. It reads no model list, pushes no scope, and late-evaluates the body once as the body of a generated loop. Here the steps are identical and only the words and the model object differ, so a mode flag is the lighter and more honest choice. I'll note that in a comment above `Run`. The boilerplate `Evaluate`/`WriteText` pair collapses to `MTT_EVALUATE_BY_RUN(MTTStatList)`, as in the sibling statements. The inline strings move to `MTTMessages`: `kMalformedList`, `kListChildFailed`, `kListChildFailedLate`. The late one must keep its "late evaluation" wording. The include of the output node header becomes the messages include.

There are edge cases to watch. A null `iEnvironment` still returns `ioOut.Fail()`, which for the late builder must yield `nullptr` as the old code did. `MTTEvaluationLevel` is still entered in both modes. The index still runs from 1 to `_statements.Size()` inclusive. `Reserve` must tolerate an empty list. The `%d` argument for the child message is still `i`, so the message constants need matching format specifiers.

Tests should cover a few points. Late evaluation of a list yields a node with no model object and its children in order. A null statement in late mode trips the precondition check and returns null without leaking. A child whose late evaluation fails produces the late message with the right index and a null result. The immediate paths keep their existing messages and output unchanged.